When the prize's name and picture are set to show (HidePrizeNameAndPic=0) and a large round rolls in several columns of names, the columns spread across the whole window and run under the prize panel. Names end up hidden behind the picture and title. The columns of rolling names should stay left of the prize panel and be centred in the room left of it, not on the whole screen. The single-column case stays as it is.

Today CurrentRollingArea hands ChooseRollingLayout the full client width, height, the subtitle's top and height, and lblCurrentPrize's top. The fit test and the fallback column count both measure against clientWidth. PlaceRollingTitles centres lblLucky on width(). So when lblPrizeTitle and imgPrizePic are visible on the right, a wide block of columns is sized and centred as if the panel were not there, and it slides beneath them. The layout cache is keyed only by round size and height, so it cannot tell a panel-narrowed width from a full one.

I'll give RollingArea an optional right edge for columns and a ColumnsWidth accessor that falls back to clientWidth when the edge is unset. When the panel is not hidden, CurrentRollingArea sets that edge to the leftmost of the two panel widgets minus a fixed gap. Then ChooseRollingLayout uses ColumnsWidth for both the fit check and the floor fallback, so fonts shrink or columns drop to fit the narrower room. PlaceRollingTitles centres multi-column blocks in ColumnsWidth but keeps width() for a single column, so that case keeps its place on the whole width. Reading panel widgets' positions is simpler than re-deriving their geometry. The cache key must grow to include ColumnsWidth, becoming a tuple, because a key of count and height alone could serve a full-width layout after the panel appears.

A test should show the panel in full screen at 1280×1024, roll 100 of 105 names in columns, and check three things. Every line rect stays left of the panel. No line intersects the picture or the title. The block's left margin roughly equals the gap between the block's right edge and the panel's left edge.